In the quick entry grid, keyboard and screen reader users have trouble with the Vacant checkbox and the row-remove button. Both are only painted onto their cells, so Tab lands on a bare cell where nothing is announced as a control. The remove cell also has no spoken name. When Tab moves from one open field to the next, a screen reader announces the table and the empty cell before the field itself. Each Tab press should land on a real, named control and be heard once. Return should still add a row from either cell.

Today the model's flags give the Vacant and remove columns only ItemIsEnabled and ItemIsSelectable. They are never editable, so the delegate opens no widget for them. It paints the check indicator and the minus circle itself and handles clicks in editorEvent. Name and QTY get QLineEdits, the other columns get autocomplete fields, and createEditor gives each open editor an accessible name of the form "Row n, column". Tab walks from editor to editor. At Vacant and remove, though, it stops on a cell that only has a painted symbol, and assistive tech sees no checkbox or button there. The remove cell has no accessible text at all.

I plan to make both columns editable whenever canEditVacant or canRemove allows it. The delegate will then open a QCheckBox for Vacant and an auto-raised QToolButton for remove. The button's icon comes from the same paintMinusCircle routine, rendered at scales 1 and 2. Its tooltip is taken from the cell. The button is named by a new static, removeName, which returns "Remove row n". The model also serves that string as AccessibleTextRole for the closed cell. A flag on the cell would have been an alternative, but a real widget is what screen readers understand as a checkbox or a button.

The checkbox commits on toggled. setEditorData sets it inside a QSignalBlocker so that loading the value does not write it back. setModelData writes the box's state through CheckStateRole and does nothing for the button. The button click removes the row through a queued call on a persistent index, because removing the row synchronously would destroy the button while its own click handler is still running. The persistent index also covers the case where the row is already gone. For the checkbox, updateEditorGeometry centres it the way the painted box sits; everything else keeps the default geometry. While a symbol cell is open, paint must skip drawing its symbol, or it would appear twice under the widget. I will track that cell in a mutable persistent index, set in createEditor and cleared in destroyEditor.

The eventFilter catches Return in the checkbox or the button and emits returnPressed. That keeps "Return adds a row" true there. Otherwise Return would do nothing in the box, or might press the button.

For the triple announcement: when Tab commits an editor with the EditNextItem or EditPreviousItem hint, QTableView::closeEditor hands focus to the view, and then to the next cell, before the new editor appears. I will override closeEditor to set the view's focus policy to NoFocus for the length of that call and then restore it. If no editor opened, as past the last cell, focus returns to the table with the matching tab reason. Separately, QTableView::currentChanged announces the cell even when the table lacks focus. So I will call QAbstractItemView::currentChanged directly, and raise the cell's Focus event only when the table itself has focus and accessibility is active.

Tests should check several things. Tab from a field lands on the checkbox and then on the button. Both controls carry the expected accessible names, and the remove name follows "Remove row n". Toggling the box writes CheckStateRole. Clicking the button removes exactly that row without a crash. Return in either control adds a row. During a Tab move the table never holds focus.